When a library file is written through the device library, a failure that happens while the new file is being put in place at close goes unnoticed. The save reports success even though the old file is still there. Saves should report that failure so users don't believe settings were stored.

Today `TPlikBiblioteki::Zamknij` returns nothing. Every writer just calls it and judges success by the line writes alone. The library swaps in the new file only at close and has no way to report a problem there, so a failed swap leaves the old file in place while the writer returns true.

I can't get an answer from the library, so the proof has to come from the name itself. In `Otworz` I'll record whether the mode is 1 (write), the name, and `FileIdentity` of whatever file is under that name beforehand. In `Zamknij`, for a write, I compare: a nonzero identity that differs from the earlier one means the replacement landed. Replacing a file in one step makes a new file, so this check holds. Reads, and a close on an object that was never opened, still return true. Each writer's final close then folds the result in with `Dobrze = f.Zamknij() && Dobrze`.

A test should cover three cases: a write where the swap fails, which must return false and leave the old bytes; a file that didn't exist before, where identity 0 becomes nonzero; and a read-only close, which returns true.